The ANSI/VT emulation family is mostly a shell today. Its key handler returns 0 for every key, so the family does not produce its own key strings. The mode, report, rectangle and SCO entry points that the control-sequence parser calls do nothing. Terminal resets do not restore any mode state. As a result, host applications that query modes, request status or terminal-state reports, use rectangular-area operations or change the status line get no response or no effect. Keyboard input is not shaped by the terminal family either. The family needs to behave like a real VT terminal: keys should map to the right strings, and these sequences should be answered and acted on.

Right now the header declares `ansiemkey` as returning an int, next to the escape-sequence code, and the implementation just returns 0. The $ & " finals, modes, private modes, SCO `=` sequences and identify replies are all empty stubs collected in one file. `ansieminit` sets up the parity mask and returns, and nothing resets mode state. The only real work in that file is DCS reading, SCO key collection and a cut-down media copy. So the parser dispatches correctly, but nothing happens at the far end.

For keys I want the handler to return the key string, or null. The TEPROC `emkey` pointer is changing to `const char*` to match. It makes sense to split this into `ansikey`, which gives the family's own string, and `ansiemkey`, which falls back to defkey. Both move into a separate keyboard-map section. Built strings go into a small per-terminal buffer, `ansik_buf` (16 chars), and not a static buffer, so that two terminals cannot overwrite each other's output. Every caller that tested the old int result will need a look.

I am splitting the extension layer by concern instead of filling in the old stubs in place. `ansi_ext` and `ansi_mediacopy` stay together as routing. Modes, with a new `ansi_modes_reset` called from `ansieminit` so every reset reaches power-up values, go in their own unit. So do reports (DECRQM, conformance level, the 1$u terminal state, the $w presentation state, status line, TCS display, DECRQSS through `ansi_rqss`, and the restores), and likewise DCS, rectangles and SCO. The reports need to be reachable from both `ansi_ext` and the DCS code, which is why `snddcs` and the restore functions are exported. The restore functions must leave state unchanged when given data that does not parse.

Edge cases include `ansi_ext` reading the last intermediate from `_vtbuf`. `&u` answers only when `_vtptr == 1`, and `$u` only when the first parameter begins with '1'. Media copy now covers the aux-port diversion bits and sends capture notifications. Tests should check that a reset restores the modes, that a `$p` request gets a reply, that restore data which does not parse changes nothing, and that a mapped key comes back as a string while an unmapped key falls through to defkey.